A command-line profile import that goes through the open configuration window can silently overwrite or write out work the user has not applied. This happens when that profile, or the macro libraries, have pending edits, or when a dialog is open editing them. The import should instead be refused with nothing changed, and the command line should say why. After a successful import, the window should not go on showing the imported profile or libraries as unapplied. Its status line should also show the import report.

Today importFromCommandLine checks only the shape of the COPYDATASTRUCT before it builds the imported profile. It then sends the profile to the monitor, saves it to its profile file, refreshes, and writes the report to the debug output alone. Nothing checks what the user is in the middle of. If a manager or key page dialog is open, the import replaces what that dialog is editing underneath it. If profile p or the macro libraries carry edits that are not applied, the import overwrites them or writes them to disk unasked. The window now keeps an applied baseline (exchange and appliedLists) and shows a "not applied" state, so the import also has to keep that baseline honest.

I refuse early, before touching anything. A disabled main window (IsWindowEnabled false) means a modal dialog is open, which gets kImportRefusedDialogOpen. Then I ask unappliedEdits for the target profile and the macro libraries, and either one gets kImportRefusedUnapplied. Edits to other profiles don't block, because the import sends and saves only this profile. I refuse rather than merge or prompt because the caller is a command line with a timeout, and a modal question there would hang it. The command-line side needs distinct messages for the two codes.

After a successful send and save, I record the imported profile in exchange->profiles[p]. I also copy the macro and text macro lists into appliedLists, since the import probably collects macros into the libraries and saves them. That way showUnapplied through refresh() shows nothing pending for this profile or the libraries. Tests should check that a dirty target profile or dirty libraries gives the refusal code and leaves files unchanged, that a dirty other profile still imports, and that nothing is pending afterwards.